The AVX2 and IFMA tiers send a whole batch down the slow two-limb path as soon as any single lane's modulus passes the narrow limit. Runs whose moduli all stay below that limit lose the quick path for no reason. Each run should take the fastest path that is exact for it, and the combined digits must come out the same as before.

Right now evaluate_avx2 and the IFMA evaluate both call largest_modulus on the whole batch and pick one path for every run. A block whose moduli pass 2^50 in the runs with step 20 can still have its step-8 runs well below the limit, and those runs still pay for the wide path. I want a small inline helper in this header that returns a bitmask of the 14 runs, bit p set when run p's largest modulus is below the given limit. That largest modulus is modulus plus modulus_step times (count − 1). I also want an all_runs constant beside it. With these, each tier can hand the mask to evaluate_jobs and the complement to evaluate_wide.

Both evaluators write batch->digits, so the wide result has to be saved first and then added to the quick result. When no run is quick, digits must be zeroed before that add. On AVX2, the MXCSR save and restore should now wrap only the quick call. A test should mix a run above the limit with runs below it and check the digits against the scalar result. It should also cover the all-quick and all-wide batches.